Releases published from the store carry nothing that lets a client check that they really come from us, and the server tool has no way to produce such proof. I want the tool to make the key pair for signing (`ombrel-server keygen --out KEYFILE`) and to sign a release at publish time (`publish ... --sign KEYFILE`). Keygen should also tell me how to build the programs with the matching public key. `list` should show which releases are signed, so an operator can see at a glance which ones clients will be able to check.

Today `main` sets up the serving options plus two subcommands, `publish` and `list`. `RunList` prints, for each release, its project, version, channel and publish time, and then its packages with id, file count and whether a source is attached. Nothing in the command line touches keys or signatures. The release record probably now has a `Signature` field, the platform crypto layer gains an ECDSA P-256 verify, and the publisher gains code that signs a release over its packages' sizes and SHA-256 digests. This entry point is the only place where an operator can reach any of that, so it has to expose it.

I am putting key generation in this tool as a `keygen` subcommand rather than leaving operators to produce keys with outside tools. The verifier expects a DER SubjectPublicKeyInfo and a 64-byte r || s signature. Letting `GenerateSigningKey` in the signing unit write the private key, write `KEYFILE.pub`, and hand back the public key text keeps those formats in one place. `RunKeygen` then only reports the paths and the exact `-DOMBREL_RELEASE_PUBLIC_KEY=` value to build with. If generation fails, it prints the error with the "ombrel-server keygen:" prefix and returns 1, matching how the other commands fail. `--out` is marked required so the subcommand never runs without a destination. `--sign` simply fills `publish.SignKeyFile` and leaves the decision of what to sign to the publisher. The usage comment at the top gets both additions.

On edge cases, releases published before signing existed have an empty `Signature`, and `list` must print nothing extra for them. Only a non-empty signature adds " signed" to the release line. The dispatch order after parsing stays publish, then list, then the new keygen, and finally the serve path with its required `--store` check. Since only one subcommand parses at a time, adding keygen to that chain cannot change what the others do. I should still check that the publisher's options struct really has `SignKeyFile`, and that publish without `--sign` behaves exactly as before.

Tests should pin down several things. Keygen has to write both files and print a public key that the verify function accepts. A release published with `--sign` should carry a signature that verifies against that key over the signed release data. `list` should show " signed" only for signed releases. Keygen without `--out` should be rejected by the parser, and a keygen failure, such as an unwritable path, should return 1 with the error shown.